When the window waits for a background job, such as wait_done, wait_idle or the test helpers' wait_until, the UI thread keeps a CPU core busy the whole time. That core is taken from the worker and the virtual instrument being waited on, which slows them down. Waiting should let the UI thread sleep between events the way the normal event loop does, still keep the window responsive, and still stop at the timeout.

Today, OperationCommands::wait_done, MainWindow::wait_idle and the wait_until helpers in two test files each run the same loop. They call QCoreApplication::processEvents(AllEvents, 20) over and over until a condition holds or a QElapsedTimer passes the limit. That processEvents call does not block when nothing is queued, so the loop spins and uses a whole core. I want one shared helper, declared in the Qt services header next to QtNotificationSink, that takes the condition and the timeout and returns the final state of the condition. It checks the condition first and returns at once if it already holds. Otherwise it runs a local QEventLoop, and a QTimer firing every 5 ms re-checks the condition and the elapsed time and quits the loop when either is met. Between ticks the thread sleeps in the event loop's own wait.

A 5 ms tick keeps the extra delay small for tests and benchmarks. It also makes the loop nested, so any slot reached from inside the wait runs re-entrantly. That is the same as before, because processEvents was nested too. wait_idle and the test helpers still call one more processEvents after success. The OperationCommands and MainWindow files drop their QElapsedTimer include, and one test file needs the header included. A test should check three things: an already-true condition returns without waiting, a worker finishing partway through is picked up, and the timeout returns false.